Lines that nest deeper as a whole than the JSON reader accepts at once, such as a list of requests each with its own deep context, are currently taken apart by hand in the service before each member is read. That hand split does not check the grammar the way the reader does, so a broken line can be refused with the wrong reason or position. I want the codec itself to take one object or array apart into the texts of its members or elements. The whole line's grammar should be checked as the reader checks it, errors should be positioned in the whole line, and each member should then be read within its own nesting budget.

Today the codec offers parse_value, read_record and CompactText. The service, because a whole line can be too deep for the reader, splits a line's outer levels itself into RawMember pieces (from object_members.h). It then parses each raw key with read_key and each value with read_value. That is a second lexer beside the codec's, and its checks probably differ from the reader's. The new test lines show where: a deep run of '[' closed by '}', '[}}' inside a member, and text after the request object. Those should fail with the reader's error at the reader's position.

The record reader already has the right machinery. Its walker hands a field over whole (Take), and detail::skip_value checks grammar without a nesting limit. So I add a small visitor, Splitter, beside RecordFiller. It opens only the expected kind, and a scalar at the top gets detail::Unexpected with "an object" or "an array". Each key is decoded into a MemberText, and each value is taken by skipping white space, skipping the value, and keeping that span of the text. split_object and split_array then run detail::read_whole, so trailing characters are refused too. Raising the nesting limit instead would defeat the point of a per-member budget. Repeated keys stay in text order, because the caller decides what to do with them.

In the service, read_record_by_members takes MemberText and uses the decoded key directly, so read_key goes away. A syntax_problem helper maps the common error codes to the request socket's wording and keeps the line and column. Whether object_members.h can be deleted still needs a look. Tests should pin the three cases above with their exact messages and columns, plus wrong kinds and top-level scalars.